The resolver's lookup tables are written out kind by kind. There is a separate member, a build step and a hand-written accessor for every kind and every "across scopes" variant, so adding a kind or an index means editing several places that easily drift apart. Exact lookups also join the key parts into a thread-local text buffer before hashing, and the tables sit on a custom flat table. I want every kind's lookups declared once and built the same way, with results that stay exactly as they are today: the smallest composite key still wins.

Today `Lookups` holds a `LazyCandidates` and a `KeyIndex` per kind, and one or more `ScopeIndex` members for every kind but domains, each named by hand (`domains_`, `aggregatesByDomain_`, `commandsByBC_` and so on). Each has a hand-written accessor: `Domain`, `Aggregate`, `FindAggregateInDomain`, `FindCommandAnyBC`, and others. The constructor lists about twenty build lambdas in a fixed array. `KeyIndex::Find` joins its parts with `JoinKey` into a `thread_local` string and hashes that. `ScopeIndex` re-splits every entry's key through `PartsOf` on each probe. That `PartsOf` lives in this file and takes the `KeyShape` at runtime. The DCB runs and the term set use `FlatIndex`, with hashes combined by hand.

The repetition is the real problem. Each kind's shape and index places are spread over the header, the constructor and the accessors. I want to describe each kind as one type: a view, a whole-key index and a tuple of partial-key indexes `Across`. `Lookups` then holds a tuple of those, built by `KindsOf` from the `LookupKinds` tuple type. The constructor walks that tuple with `std::apply` and pushes one build per index into a vector. It first puts `IndexCommandsByDCB` and `IndexTerms`, the two that read the most, so neither starts late. Lookups go through `Of<View>()` and `std::get` on the index type, as `FindCommandInBC` will. The exact-key lookup can then probe by parts too, so nothing is joined or copied.

I could have kept `KeyIndex` and only folded the members into a tuple. But the joined-key path is the one that copies text, and `PartsIndex` already does what `ScopeIndex` did, so a whole-key index is just a `PartsIndex` over all places. `PartsOf` moves into the header as a template on `View`, using the constexpr shape and `CoreKeyParts<kShape>`. It then only compiles for the core kinds. That needs `KeyPartCount` to be usable at compile time, so its out-of-line definition in the keys source has to go. For the remaining tables I switch to `absl::flat_hash_map` and `flat_hash_set` with `base::TextsHash`, which drops `flat_index.h` and the hand-rolled hash combining.

There are edge cases to keep. A part containing "/" makes the slash count of the key differ from `Count - 1`, and `PartsOf` then reads the parts from the document. A whole-key lookup by parts must still find exactly the entry that the ordered map's own key lookup would. Build order must stay map order with first-added-wins, so the smallest composite key still wins. In `IndexCommandsByDCB`, the groups were laid out in the order `FlatIndex` kept its entries. With an unordered absl map I keep a `targets` vector in first-met order, so `commandsByDCB_` is laid out as before. An empty unit still means no boundary. Terms remain keyed by the pair of the context document's raw node and the term text.

Other code has to follow. The per-kind accessors (`Domain`, `Event`, `EventReference`, the `Find...AnyDomain`/`InDomain`/`AnyBC` family) leave this file. Callers in the resolver probably need a look, to move to a generic accessor in the header. `model::Model`'s own `Lookup*` functions are being moved to a shared `LookupByKey` and `LookupEventReferenceBy` in the same spirit. The `LazyCandidates` explicit instantiations and `Candidates::FromMap` also leave this file; where they now live still needs a look.

Tests should pin down several things. Exact and partial lookups return the same documents as before, including names with "/" in a part. When several documents share partial parts, the one with the smallest key wins. `CommandsTargetingDCB` returns each boundary's commands sorted by name, stably for equal names, and an empty span for an unknown target. `HasTerm` separates the same term in two bounded contexts.